Firmware releases can now be checked against minisign signing keys listed in Info.json. When no keys are configured, the updater must behave exactly as before: it should never ask the server for a signature file or keep one beside the saved firmware copy.

The workflow test SelectingAReleaseDownloadsItAndOffersItForUpdate checks three things after a release is chosen: only the details panel shows, the last request is /Firmware/VornixPad_1.2.0.fir, and the saved copy exists. The download and catalogue classes now take signing keys, and fwtool passes Info.json's FirmwareSigningKeys plus any --key values to them. The updater probably uses the same classes, so a slip there could fetch FILE.minisig even with no keys, or leave a stray signature in the saved-files directory. Nothing in this test would catch that today.

I extend this test instead of writing a new one, because its Info.json already has no signing keys. Checking only the last request is not enough, since a signature request could come before or after the .fir. So I check that no requested target ends with ".minisig", and I print the target when the check fails. I also check that no file named the saved copy's path plus ".minisig" exists. The signed path is covered by the fwtool network tests.